Loading the protocol file reads the whole file into memory, however large it is. A foreign or damaged file of any size could therefore use arbitrary memory. A file longer than any real protocol should be treated as foreign and not read. As with other foreign files, it should be kept as a backup and replaced with an empty protocol.

At the moment `loadProtocol` calls `readFile(path)` with no bound. If the bytes are readable, it hands them to `readProtocolFile`. A matching header takes the records. Anything else falls through to the foreign-file path, which keeps the bytes beside the file and writes an empty protocol. A huge file is loaded in full before anyone looks at it. I am bounding the protocol at a fixed maximum in bytes, well beyond any real task count. I check `fileSize` first. If the size is known and over the bound, I skip reading entirely and fall through to the foreign path, so it gets backed up and replaced like any other foreign file. If the size is unknown, I still try the read, but cap `readFile` at the bound. An unreadable file keeps its current message and is never overwritten.

`readProtocolFile` should also reject inputs over the bound, and its header comment needs to say so. I also want to check that the backup copy of a huge file is made without reading it into memory. A test should use a sparse file resized to exactly the bound and to one byte more. The first must load its record with no backup. The second must give the foreign message, keep a `.bak` of the full length, and leave an empty protocol in place.